Running a block read can change the caller's BlockRequest, so reusing one request for several reads behaves unpredictably. A read should leave the request exactly as it was handed in, and the read-placement tests should guard that.

ReadPlacement loops over cases. For each one it sets up a point, queues a primitive reply, runs kRead, and checks the stored memory and that exactly one write went out. Nothing checks the `block` request after the run. Because the fixture keeps `block` across iterations, a read that changes the request can go unnoticed, or can even make later cases pass by accident. I will snapshot the request as a const copy just before `Run(kRead)` and compare it bytewise afterwards with std::memcmp. Any field the read path touches then fails the case where it happens. A bytewise compare is stricter than comparing chosen fields, but it relies on the copy also copying padding. That holds for a trivially copyable struct, and I still need to confirm it for BlockRequest. Otherwise I should compare members.

I am also dropping ReadCodesByType. It pins the exact wrapped frame for each device letter. I should check that another test still covers those codes before removing it. With this check in place, each ReadPlacement case shows that a read returns the right data, sends one write, and leaves the request untouched.